When a TIFF writer is asked to insert a page into an existing file and declines, the caller learns only that the operation aborted, not why. The reasons differ. The index may be negative. The file may not be a little-endian classic TIFF, for example big-endian, a BigTIFF, or too short. Or its page chain may be damaged. Callers that collect a failure reason should get a clear message for each case. In every case the file must still be left byte-for-byte untouched.

Today FindLink returns an empty optional for every refusal, and AppendPage answers that with SetAborting(progress). The aborting flag gets set, but no reason goes anywhere. Elsewhere in the writers, empty-page refusals now go through Refuse(progress, EmptyImageReason), and the test helper fills progress.FailureReason. So the mechanism for carrying a reason already exists. Append is the one path that still cannot say which of its three distinct failures happened.

Only FindLink knows which check failed, so I give it a std::string& refusal out-parameter. I considered returning a variant or a pair, but that would change every use of the optional. An out-parameter set at each group of checks is less intrusive. After the index check I set the text to the not-classic message before reading the header. The header test covers 'I','I' and ClassicVersion. A three-byte file fails while still inside that test, so it gets the not-classic text, which matches the test's expectation. Once the header passes, I switch to the broken-chain message before walking the chain, so every later early return reports damage. A negative index is formatted through Format with its value, giving a message like "A page cannot be inserted at index -1". The messages are constexpr char arrays, and the string header is needed for the new parameter.

AppendPage then calls Refuse(progress, refusal) instead of SetAborting. I assume Refuse still sets the aborting flag, because the tests keep expecting aborting to be true. The tests should pin, for each refused file and each index tried, the exact reason text, that aborting is set, and that the bytes are unchanged.